The calc export writes floating-point results in their shortest exact form, so 0.1+0.2 comes back as "0.30000000000000004" where the hosts themselves show "0.3". It should write numbers the way hosts display them: 15 significant digits, no trailing zeros, host-style exponents. A very long flat sum evaluated on a host thread with a small stack must also still return its value.

Today Value::to_text turns a float into text with a bare std::to_chars, which gives the shortest form that round-trips. That exposes binary noise: 0.1+0.2 and 0.1*3 show 17 digits and do not match what a host prints for the same number. I plan to give the value layer a float_text that calls to_chars in general format with precision 15, which drops trailing zeros, and then rewrites the "e+20" and "e-05" exponent forms as "E20" and "E-5". Doing it with to_chars instead of a printf-style %.15g keeps the decimal point '.' whatever the locale. NaN and the infinities read "NAN", "INF" and "-INF", and zero, including -0, reads "0". I keep the integer path as it is, so "7 div 2" should still give "3".

In this test file I want to pin down the calc export end to end: 1/3, 2/3, 10/4, 6/3, 1.5*1.5, and a product that lands on 5E15, which checks that the exponent form starts at 1E15. I also add a case where a chain of a 1 followed by 99999 "+1" terms runs on a 256 KiB stack and must give "100000". That needs a shared run_on_small_stack helper. I still need to check whether the evaluator recurses once per term, since that would probably make this case fail on a small stack.